Several test files each carry their own little helper for writing bytes to a file or reading a fixture into a string. The copies differ: some check that the write succeeded and most do not. A raw-scan test, for example, writes a temporary file with a bare ofstream and never looks at the stream state. If the write fails, for instance because the disk is full or the temp directory is missing, the test goes on to scan a truncated or absent file and fails later with a misleading message. Test file writes and reads should share one behaviour, and a failed write should stop the test where it happens.

Right now the raw-scan test file defines a local `write_file(const std::string&, const Bytes&)` that opens a temporary `std::ofstream` and writes to it, and the result is thrown away. One case in `FileReadInPiecesFindsWhatTheWholeBufferHolds` doesn't use even that helper and repeats the same ofstream line inline. The other tests do the same kind of thing in different ways. One file has a local `write` helper with no check. Another file's `write_file` wraps an ofstream and asserts `out.good()`. Several audio tests read fixtures with istreambuf_iterator, and one has a private `read_bytes` static. Because this file ignores the stream state, a failed write only shows up later, as a wrong chapter count or a read-size mismatch, with nothing pointing at the write.

I'll use a single helper header, `support/files.h`, that all of these tests include. There `test_support::write_file` returns whether the write succeeded, and `test_support::read_file` returns the contents. The writer reports success instead of asserting inside itself, so callers wrap it in `ASSERT_TRUE`. That lets the file with a `void` helper keep its signature while it forwards to the shared one and adds the path to the message. It also keeps the assertion at the call site, which matters with gtest because a fatal assert inside a helper only returns from that helper. The same shared writer has to accept this file's `Bytes` and the string-based callers elsewhere. I still need to check that it takes both the `std::string`/`fs::path` argument types and this file's byte vector without ambiguity.

In this file the local `write_file` goes away. The three call sites, including the inline ofstream, become `ASSERT_TRUE(test_support::write_file(...))`. The expectations about chapter counts, titles and bytes read stay as they are. No new test is needed. What matters is that each write asserts, so a setup failure fails at the point where it happens and not inside the scan comparisons.